The benchmark file repeats the same code in several places. Three routines build a synthetic file: the regular dense/sparse one, the long-line one and the long-record one. Each of them measures the warm `wc -l` baseline with its own copy of the same warm-up-then-median sequence. BM_LongLine and BM_LongRecordFirst also each carry their own copy of the timed first-read loop and its counters. When this method is adjusted, the copies can drift apart and the benchmarks stop being comparable. Each piece should exist once, and the results and reported counters should stay exactly as they are.

Right now every file builder (file_for, long_line_file, long_record_file) finishes the same way. It calls time_wc once and discards the result so the page cache is warm. It then collects five more time_wc runs into a vector, sorts them and stores runs[2], the median, in f.wc_seconds. All three copies are character-for-character the same, path expression included. Two benchmark bodies are also near-copies of each other. BM_LongLine and BM_LongRecordFirst both loop over state, build a RecordingHost and a ChartState, time lireged on the file and call SetIterationTime. Both then check the person count and set bytes processed plus the wc_l_ms and x_wc_l counters. The only real difference is the expected count. BM_LongLine hard-codes 100, and BM_LongRecordFirst compares against its range argument.

Nothing here is broken. The problem is that the baseline every x_wc_l ratio divides by is defined three times. If someone later changes the run count or the warm-up rule in one place, the ratios quietly become incomparable across benchmarks. The read loop has the same risk, for example if one copy starts timing host construction and the other does not.

I'll pull the baseline into one function that takes the path and returns the warm median. It will keep the single discarded warm-up run, the five measured runs and the middle element after sorting. Each builder's closing block then becomes one assignment. I considered folding the timing into a shared "finish file" helper that also emplaces into the cache. The caches are keyed differently, though: by a pair, by megabytes and by persons. Keeping only the measurement shared is simpler and leaves each builder's cache logic alone.

For the read loop I'll write a helper that takes the state, the already-built BenchFile and the expected person count. I'll pass the count explicitly rather than recompute it from the file. The long-line file's count is the literal 100, and I don't want the helper guessing it from file.info. BM_LongLine passes 100, and BM_LongRecordFirst passes its range value. The failure message stays "the reader did not read every person", and the counters stay the same. The file is taken by const reference, since the loop only reads path, info.bytes and wc_seconds. The benchmark still calls the builder before timing starts, so file generation remains outside the measured region.

The edge cases are the ones already there. If no iterations run, read stays 0 and the skip fires, as it does today. The division by state.iterations() behaves as before because it is unchanged. The helper must keep the RecordingHost and ChartState construction outside the start/elapsed window. I need to check that the moved body does not widen that window by accident. Other benchmarks in the file may have similar loops; I should look at whether any of them (the dense first-read one, perhaps) also fit this helper. I won't change them unless the shape really matches.

No new test is needed beyond running the benchmark binary. What I want to confirm is that BM_LongLine and BM_LongRecordFirst still report wc_l_ms and x_wc_l. They should not hit the skip error. Their numbers should be in the same range as before the refactor, since the measured code path is unchanged.